The SSH client enables every cipher and MAC by default, including "none". A server that selects "none" would then receive the user's traffic unencrypted, and the caller would never have asked for that. "none" should be offered only when a caller turns it on explicitly; every other algorithm should stay enabled.

Separately, tunnel open, close and keep-alive paths read connection state without holding the engine's shared lock. The receiving thread changes that state. As a result, a tunnel can be opened or closed against a session that is shutting down underneath it. These paths need to see consistent state.

The constructor of TKvSSHClass enables only KEX entries 1 through 3 and leaves CipherAlgorithms and MacAlgorithms fully enabled, so SSH_CIPHER_NONE and SSH_MAC_NONE are always in the offer. I will switch just those two entries off after the loop. Anything that really needs the clear suite, such as the fuzzer and the encrypted-packet tests that exercise "none", will set the flags itself. The InitialValues test should then expect every cipher and MAC enabled except the "none" index, with cipher Priority still 0.

The threading problem has one pattern with several instances. In TKvCustomSSHTunnel::OpenWithParams, client->Active() is checked before the TKvWriteLock is taken, and Active is flipped by the receiving thread. I will take the lock before the check. SendKeepAlive in the client has the same ordering and gets the same fix.

TKvSSHTunnelConnection::Close is harder. It sets InUse outside any lock and reads parent_ unlocked. It locks through parent->SharedResource() only if that pointer is non-null. But the receiving thread clears parent_ and releases channels under that same lock. So reaching the lock through parent_ races with the very thing the lock guards.

To fix that, I will record a pointer to the parent's SharedResource in SetParent, as engineLock_, and leave it in place when the parent is later cleared. Close and SendData can then take the lock first, in a std::optional guard since a connection may never have had a parent. Under the lock they save and set InUse, do the close, restore InUse, and decide whether FreePending calls for destruction. The actual delete happens after the guard's scope ends, so the object is not destroyed while the lock is held. This relies on the engine outliving its connections, which I should confirm.

The client's SendData gets the same restructuring and reaches the lock through EngineLock(). The DestructionDuringSendDataIsDeferred test must still see FreePending and InUse both true when Close runs from OnSend. Because channel data now goes out only under session keys, the ActiveSession fixture has to negotiate and enter encryption first. That fixture change means OnSend can no longer trigger on an unencrypted CHANNEL_DATA type byte, so the test needs an explicit marker for when sending starts.